The canvas decides whether an object is line-like, or should be outlined as an oval, by checking its object type enum. Objects that draw a line or ellipse outline without being that exact type get the wrong handles and highlight. That decision should follow the shape the object actually draws.

Right now isLine compares object.getObjectType() to ObjectType::Line, and highlightObject sets box.isOval from a comparison against ObjectType::Ellipse. That ties handle layout and hover outlines to the class tag, not to what the object draws. What matters for handles is geometry: a line's handles drag its two ends, not the edges of a box. So I'll ask the object's data for its outline, via getObjectData()->outline(), and compare it against GhostOverlay::Shape::Line or Shape::Ellipse. That drops the need for objecttype.h in both places.

getObjectData() returns a shared_ptr that might be null. In isLine I guard for that and treat a missing data object as "not a line." In highlightObject the call dereferences without a check, so whether a bounded hit always has data still needs a look. I should also check other callers of getObjectType for the same pattern. Tests should pin down three things. An object whose outline is Line gets end handles. An Ellipse outline gets the oval highlight. A null-data object is not treated as a line.